When the desktop session ends, for example on logout or shutdown, the program receives a termination or hang-up signal and dies on the spot. Any unsaved work in the open project is lost. The undo folder that still held its last state gets emptied at the next start, so nothing can be recovered. The program should instead treat the end of a session the way it treats the boss key. If the scene has unsaved changes, an emergency copy is written where the boss key puts it, and the window closes without asking anything. If nothing changed, it simply closes.

Right now nothing in the application reacts to SIGTERM or SIGHUP, so the default action ends the process and no save happens. The boss key already covers a close that nobody is there to confirm. `BossKeyClose` saves an emergency copy named after the project, which for a project called "Sitzung" is "Sitzung_Chefalarm.zor" in DataFolder. It then calls `Close()` with `BossKeyUsed` set, so the close query does not put up a question. I want the session end to go down that same path instead of building a second save route. A signal handler must not touch Qt or save files itself. So the handling belongs in a small separate piece that catches SIGTERM and SIGHUP and runs a callback later in the event loop. The startup code in `RunZavidedu` registers that callback after the forms exist, and it checks `Form1` before using it.

The form gets an `EndOfSession` method. If `SceneModified` is set, it hands off to `BossKeyClose`. Otherwise it only sets `BossKeyUsed` and calls `Close()`. An unchanged project should leave no emergency copy behind, but it should still close without a question. Both signals go through the same path. SIGHUP matters as well, because a closing terminal or session sends it.

The test registers the callback the same way and replaces `OnCloseQuery` with a counter that records whether `BossKeyUsed` was set and then refuses the close. For each signal it raises the signal and waits in short `qWait` steps until the counter moves. It then checks three things: exactly one close request, the boss-key flag seen during the query, and the copy present only when the scene was modified (under SIGTERM). Afterwards the test restores the default signal handlers, the old close query, the flags, the copy file and the saved scene, so that later tests are not affected.